The sound lesson's cards currently have a synthesized voice imitating each thing: a voice saying "汪汪汪" for the dog, for example. Children should hear the real sound of the dog, cat, train and so on. A real recording placed under resources/ should still take precedence.

Today a declared sound carries only a folder, a name, a voice and the text to say, and the generator always turns it into speech. Nothing lets a sound ask for a prepared recording. I am giving content::Sound an optional recording name; synthesise hands it to makeRecording when it is set. In this file, checkSound should reject a name that findRecording does not know, so a typo fails at validation rather than mid-generation. declarationText must also take the recording into account. Probably that text is what decides whether a sound is stale. Without the recording in it, switching a card from speech to "dog", or from "dog" to "cat", would not rebuild the file.

I am appending the field after say with a '|' separator. An empty recording still changes the text by one trailing separator, so existing sounds are likely regenerated once. That is acceptable. The test should pin down several things. Speech gives way to the named recording's exact bytes. A different recording regenerates. Clearing the name restores speech. A real file under resources/sounds still wins over a declared recording.